The front end has no way to ask WavPack to store the audio's MD5 sum, so a restore cannot check it. It also offers no extra processing level beyond what can be typed into the mode string. Users want both as proper settings: MD5 on by default, and extra processing from none up to level 6. Both should be remembered in the settings file between runs. A stored value that is out of range or not a number should fall back to the default, so that the encoder never gets a switch it will refuse.

The settings store knows two kinds of keys today. Text keys hold strings, and bool keys are read with readInteger, where anything nonzero counts as true. Both are driven by tables, so load and save just loop over kTextKeys and kBoolKeys. storeMd5 is a plain flag, so it fits into kBoolKeys under "MD5" and needs nothing new. extraProcessing is a level, and reading it through the bool path would flatten it to 0 or 1. I therefore add a small table of integer keys, each with its own min and max, and loop over it in load and save next to the others. I prefer a table to a one-off line for "Extra" because it matches how the other keys are handled. It also means the next numeric option costs one row.

On load I read the integer with the current value as the fallback. I only take it if it lies within [min, max], so anything outside keeps the default instead of being clamped. A number out of range then behaves like text that is not a number. Separately, the encoder command should pass -m when MD5 is on, pass -x only for levels 1 to kMaxExtraProcessing, and the decoder needs -m so it checks the stored sum. Tests should pin down several things. The default file should now end with MD5=1 and Extra=0. MD5 should follow the StayOnTop bool rules. Extra should accept 0, 1, 6 and hex "$4", and should return 0 for 7, -1, "x3" and an empty value. A round trip with storeMd5 false and level 5 should keep both.